When constant folding combines two NaN values, the NaN that survives (and so its payload) depends on how the compiler and hardware order the operands. Folded results should instead keep a defined NaN, so NaN payloads come out the same on every platform.

In DropAndFold, a numeric term is folded with `accumulated += c->GetConstant() * t->GetConstant()`. If the coefficient and the term are both NaN, or the running sum is already NaN, native arithmetic decides which payload survives. I want a fixed rule. Within the product, the term's NaN wins over the coefficient's. Within the sum, that product's NaN wins over the accumulated one. So I use `zeltav::ProductKeepingFirstNaN(t, c)` and then `zeltav::SumKeepingFirstNaN(term, accumulated)`, passing the preferred operand first. Writing the folding with plain `+=` and `*` cannot express that preference. The power folds elsewhere follow the same rule: the power's NaN wins over k.

In FlattenSums I only give the outer coefficient a local name, `outer`. The product there stays a plain `inner * outer`. The c == 1 sharing check is unchanged, and that check already refuses to share a NaN. A zero coefficient is still removed before any folding happens. Tests should fold sums with distinct-payload NaNs in the coefficient, the term and an earlier term, and check which payload survives.